Nothing checks what happens when memory runs out partway through parsing a fingerprint. The parse should then fail with the memory error and not some other error. It should also leave nothing behind that the context cleanup cannot release. This matters because the parser's actions allocate many kinds of records, and any of them might mishandle a failed allocation. Separately, the parser test files each carry their own copy of the "compile this text and capture stderr" helper. They should share one, so that a new test does not need yet another copy.

This test file defines a `compiled` struct for its own use. It initialises the predefined charsets and the context, turns on syntax check, writes the text to a tmpfile, runs `tirvo_compile_run` with stderr captured, and cleans up in its destructor. The trace test file has an almost identical free function, `trace`, which also turns on the parser debug flag. Both pull in `<regex>` and `<set>`, and this file also includes `<map>` and `<sstream>`. The struct will move into a shared header under tests/lang, which I include from both files. `traced` can then just derive from `compiled` and pass `tirvo_compile_set_parser_debug` as the setup hook. The includes that only the old helper needed can go.

The gap I want to close is allocation failure inside the parse. The actions allocate from the context's pool, and a failure at an awkward moment could go wrong in three ways. It could be reported under the wrong error code, swallowed, or leave a half-linked record that `tirvo_compile_cleanup` cannot free. Exercising one failure point by hand would prove little. I want the pool to run dry at every chunk in turn.

The pool already takes its allocator through `tirvo_pool_setup(&ctx.pool, alloc, free)`, so I can inject a limited allocator there. That is easier than interposing on malloc globally. The allocator receives only a size, so the budget lives in a global `chunks_left`. `limited_alloc` hands out memory while that count is positive and returns null afterwards. For each budget from 0 up to 199, the test builds a fresh context. It sets quiet instead of syntax check, because only the error code matters. It sets the budget, installs the pool, and calls `tirvo_parse_setup` followed by `tirvo_parse` directly. Going through the whole `tirvo_compile_run` would mix in later stages whose failures are not what this test is about. Stderr is still captured and thrown away. Every non-zero result must leave `ctx.error` equal to `TIRVO_COMPILE_ERR_MEMORY`, and the failure message names the budget. Every context is cleaned up whatever happened, and a leak checker run over the test would catch anything left behind.

The input has to touch every kind of record the parser builds. The fingerprint repeats one alternative 300 times, with the index spliced into it. Each copy carries a case-insensitive group, a starred atom, a bracket set with a range and a class, a scoped flag group with a repeat, and hex escapes. It also carries a dot and a variable-expression block with a sized variable, an assignment, a ternary, `regex(...)` and `record_marking{...}(...)`. Then come a repeated group with an embedded condition, and a trailing condition with `->` and `ignore`. The final plain `o` alternative closes the chain. With this many copies the chunk boundaries fall in varied places.

There are a few edge cases. A budget so small that `tirvo_parse_setup` itself fails also yields -1 and is held to the same memory-error check, which is fine. However, a test where every failure happened in setup would prove nothing about the parse. So the test records the first budget at which the parse succeeds and requires it to be greater than 20. If no budget up to 199 succeeds, `ok_at` stays -1 and that expectation fails as well, which tells me the limit needs raising.

This test will probably expose actions that fail to report allocation failure, such as the charset allocation in the scanner actions. Those need to emit the memory message themselves, and that work belongs alongside this test. The trace normaliser can drop `std::regex` at the same time in favour of plain prefix and substring handling. While tidying, the long `dl_list_entry` assertion gets rewrapped.